Matching a user-supplied SQL server type string to a TSQL_Server_type lives in the INI/config reading code. It is really a property of the server-type enum, next to SqlServerTypeName. Callers that only need the records model should be able to use MatchSqlServerType without depending on the config module, and its behaviour must not change.

In the config source, MatchSqlServerType upper-cases its input with a file-local Upper helper. Empty input returns DBSQLite. Otherwise it tries DBMySQL and then DBSQLite, returning the first whose upper-cased SqlServerTypeName contains the value, and falls back to DBSQLite. Upper has no other user in this file, so once the function moves out, Upper goes too. I move the declaration and its comment from the config header into the records header beside SqlServerTypeName, and put the definition in the records source. There I add <cctype> and use a local lambda that uppercases through unsigned char, which keeps the same character handling. I keep one copy rather than leaving a forwarding wrapper in the config code.

ReadSqlConfig probably calls it. I still need to check that the config source includes the records header, and whether <algorithm> and <cctype> are still needed there. Tests should pin down that empty input gives DBSQLite, "mysql" gives DBMySQL, and substrings like "SQL" match DBMySQL first. A value that neither name contains should fall back to DBSQLite.